"Save Destination As…" has two rough edges. When the destination came from a file, the file dialog opens on that file's folder, but the name box is empty, so the user has to type the name again. And when the chosen name already exists and the user answers "No" to the question about replacing it, the whole command just ends. Nothing is saved, and the user has to start over. The name box should start with the destination's name. Answering "No" should bring the dialog back, on the name just given, so the user can pick another.

At the moment `chooseFile` in `SaveAsPrompts` takes only the parent and the folder. `saveDestinationAs` asks for a choice once. If the user declines to replace an existing file, the command returns nothing. The test helper `SaveAsPromptCatcher` in this file mirrors that. It answers the file dialog with one fixed `chosen` value and records the folder. It answers the replace question with `replace` and records the path.

The prompt hook gains a `name` argument for what the name box starts with, and the command will loop back to the dialog after "No". So the catcher's lambda has to take the extra `QString` or it will not compile. It should also keep each name it was shown, in order, in `shownNames`. Tests then need to give one answer the first time and a different one when the dialog comes back after "No". Otherwise a fixed `chosen` would pick the same existing file again and again. With `replace` false, that would loop forever.

So I add `afterNo` and a private `m_answeredNo` flag. The replace prompt sets the flag whenever it answers "No". The dialog prompt checks the flag and clears it with `std::exchange`. If the flag was set it returns `afterNo`, else `chosen`. `afterNo` defaults to empty, meaning cancelled, so existing tests that say "No" end the loop instead of spinning. The tests should check these things:
- `shownNames` gets an empty entry with no destination file, then the file's name.
- After "No" the name box holds the name given with its ending added.
- A second name picked after "No" is saved while the old file stays untouched.
- Answering "Yes" still replaces the file.